The container reader now inflates the payload as it goes, reading input a chunk at a time and handing output out in windows. The test helpers can only make a deflate stream in one shot, so they cannot check the ways real streams differ. Tests need streams that use a preset dictionary, a chosen strategy and level, and flushes placed partway through, so the reader can be checked on each.

Today the test helper file has only compressBytes, which takes a level and a window-bits value and makes a whole stream in one go. Every stream it produces therefore has no preset dictionary and no sync or full flush inside it. The reader drives inflate() in pieces and should reject a preset dictionary just as uncompress does. A single-shot stream says little about where a window or chunk boundary falls inside a block. So I am adding compressStream, which takes a StreamOptions holding level, strategy, an optional dictionary, a flush mode and a flushEvery step. It uses deflateInit2 with window bits 15 and memory level 8, so the output is an ordinary zlib stream. It sets the dictionary whenever one is given. It then feeds the input flushEvery bytes at a time, or all at once when that is 0. Each time it drains output through a 16384-byte chunk until the output buffer is not full or the stream has ended.

The edge case that matters is empty input. The do/while still runs once, with n equal to 0, so Z_FINISH is issued and a valid empty stream comes out. The last piece always finishes rather than using options.flush. std::min needs algorithm, so I include it. StreamOptions has to be declared in the header beside compressBytes. Tests should check that a dictionary stream is rejected. They should also check that streams with flushes at many points inflate to the same text under every window size.